When an instance exits before answering and the addresses it was handed are given to a new launch again, that launch may add duplicates of items the earlier instance already saved. Such a relaunch needs a way to add only what the library lacks, whatever the duplicates preference says.

This header defines the intake limits: kMaximumIntakeBytes, kMaximumAddressBytes and kMaximumAddressesPerIntake. It also documents how a "kesto:" URL's text becomes intake text. Nothing here says how a launch's addresses meet the duplicates preference. So a relaunch that hands over the same addresses again probably follows that preference. If the preference allows duplicates, an earlier instance that saved some items before ending without answering leaves them doubled. I want a launch argument that marks this case, so the new instance adds only the addresses the library does not hold yet, whatever the preference says. I will declare its spelling, "--only-missing", next to the other intake constants, so the code that builds the relaunch and the code that parses arguments share one definition.

Parsing the arguments and applying this during intake belongs to other code, which still needs a look. A test should check two things. With duplicates allowed and the argument given, addresses already in the library are not added a second time. Without the argument, the usual preference still decides.